At the main window's smallest size, not everything is shown. The toolbar's icon-and-caption buttons are each forced to at least 72 pixels wide. With a wider font the row runs past the window's right edge, so some buttons are cut off or pushed out of reach. On a type-6 relay the tab captions do not all fit across the tab widget. On some tabs the value labels overflow once they hold long readings such as two columns of phase currents. Every toolbar button and every tab caption should stay fully visible at the minimum window width, and each tab page should fit the window.

Today the toolbar places text beside each icon, and every button gets a minimum size of 72 by 24 no matter what. The test for that pins the minimum width at 72 or more. The tab widget has scroll buttons switched off and eliding set to none. When the tabs are too wide, the captions therefore cannot fit and there is no way to reach the overflow. The existing test that checks every tab fits the window fills only default texts. It also leaves the service tab (index 5) visible next to the others, which the program never does, so it is not testing realistic content.

The root of the problem is that the widths are fixed instead of measured. With captions under the icons, each button needs only about the width of its caption. The engineer fixing this expects to break multi-word captions onto two lines, which narrows the row further. The 72-pixel floor should be kept only when the whole row, separators included, still fits the window's minimum width. Otherwise the buttons take their natural size. Shrinking the font or hiding some actions behind an overflow would lose information, so I prefer that approach. For the tabs, slightly tighter horizontal padding should let the six tabs of a type-6 relay fit. Scroll buttons then serve only as a fallback, so captions are never clipped.

For the tests, I drop the 72-pixel expectation and keep the height check. A new test shows the window and checks, for each non-separator action, that its button is visible and at least as wide as its size hint. It also checks that the button's right edge, mapped to the window, does not pass the window's width. A second new test sets the device type code to 6, calls bts(0), and sums the tab rects of the visible tabs. That sum must be no more than the tab widget's width, so scrolling is never needed.

The fit test should be made stricter. It should fill every value label with the widest realistic text, " 1234.5 А 1234.5 А", and show Label63. It should also show the service tab only while that tab is the one being checked. Other tests that relied on the beside-icon style or on scrolling being off probably need a look too.